WAV recordings are always written as 16-bit PCM. Input that carries more than 16 bits of precision loses it when it is recorded. Users want to choose 24-bit PCM or 32-bit float as the recording format, have that choice remembered between sessions, and keep 16-bit as the default. The recording length limit must stay honest, because a wider format fills the 4 GiB a WAV file can describe sooner.

FeatureSettings holds the recording folder and the length limit in minutes, but nothing about sample format. The comment on kRecordLimitMinutesMax reasons only about a 44100 Hz stereo file under 4 GiB, which assumes 16-bit samples. I am adding a recordFormat member to FeatureSettings, typed as the new RecordFormat enum from state/RecordFormat.h and defaulting to Pcm16, so a settings file without the key behaves exactly as it does today. I am keeping the enum rather than a raw integer like displaySize uses, because the recorder and recordLimitFrames take the same type.

The six-hour maximum stays as it is. I am rewording the comment so it says the bound holds for 16-bit stereo and that a wider format or higher rate ends the file sooner through recordLimitFrames. Elsewhere, the INI reader has to map the stored word back to the enum, and the writer records the word only for non-16-bit choices. The command code clamps any out-of-range value to Pcm16 before passing it to the recorder. Tests should check that the default is Pcm16, that a setting survives a write and read, and that recordLimitFrames shortens the limit for float at high rates.